When half-hour mode is switched in the parameters while a timetable is in memory, the sessions stay in the old unit until the views are next rebuilt. Until then, a save, run or paste reads them in the wrong unit. Switching the mode should convert the timetable at once. If that conversion fails, the user should be told and nothing should change.

Today AceptarParametros validates the period tables against the new hours and asks before removing sessions that fall outside a smaller grid. Then it stores the options, the tables and the new grid shape. It never touches the sessions' unit when MediasHoras flips, so the mode and the session records disagree until some later rebuild. Anything that runs in that window goes wrong: a save writes half-hour records under a whole-hour header, and a run or paste lays a ring's members out at offsets of the other unit. I'll rebuild the sessions inside acceptance, using the mode, tables and frames that e sets, and carry each ring's placement over. With no solution in memory (HaySolucion false or UltimaSesion below zero) there is nothing to convert, so that case counts as success.

If the rebuild fails, acceptance should cancel with a message and leave the mode, tables, frames and sessions as they were. To make that restore reliable, I'll turn ProblemasMarcos' local save-and-restore struct into a shared guard class that can be told to keep the new values. The header comment must say all this. Tests should cover a toggle in each direction with placed rings, a save straight after the toggle, and a failing rebuild that leaves everything unchanged.